The Stats Manager's view and graph hand-over details (goalie or offensive view, chosen player, stat and game, filter match count) live in the shared program state. Any form can read or overwrite them, and the forms depend on the concrete Stats Manager window class. The Stats Manager should own this per-window state so the other forms stay decoupled from it.

Right now form registration builds the Stats Manager window directly as a FrmBatStats under WindowName::frmBatStats. Every consumer finds it with a qobject_cast on the registry lookup. That includes StatPrint, FrmFilter, PlayerGraph and the test harness. Those consumers also read what should be the Stats Manager's own data from TeamState, such as screenMode for the goalie view, graphSwitching, graphPlayerIndex, graphStatIndex, graphGameIndex and filterMatchCount. So they are coupled to the window class and to global fields that any form can clobber. I want a small link point that both creates and finds the Stats Manager, returning its state object. Registration can then ask it for the window, and consumers ask it for the state, which carries goalieView() and the hand-over data. Registration should stop including FrmBatStats at all.

There is an edge case. A graph opened without a Stats Manager still needs somewhere to keep its hand-over, so PlayerGraph probably keeps a local fallback. FrmFilter keeps its match count itself now. Because screenMode no longer stands for the view, the calendar needs its own filter-date mode set. The same registration call also passes ctx.backupMemory to registerBackupForms, which presumably needs a matching signature change. The test harness should return the state object and expose the window separately. Tests should check that a find works after the menu opens the window and that printing or graphing follows the manager's goalie view.